Typing a very long run of digits into the "recent claim days" filter, such as 123456789012345678901234, currently gives the "近期索赔天数必须输入整数！" refusal, even though it is a whole number. It should be handled like any other oversized day count, meaning the filter reaches back to the calendar's first day. Rejecting a valid integer is wrong and confuses users.

Right now buildClaimConditions trims recentDays and parses it with toLongLong. When ok is false or the value is negative, it returns a BadNumber refusal. A string like 99999999999 still fits in a qlonglong, so it works, and the existing test expects "xlrq>='00010101' and ". A string of digits too long for 64 bits makes toLongLong fail, though, so it hits the same refusal as real garbage like "abc". The cause is overflow, not bad input.

My plan is to check whether the trimmed text is all ASCII digits. If parsing fails but the text is all digits, I set days to the qlonglong maximum and let the existing clamp turn it into the first calendar day. Anything else that fails to parse, and any negative number, still gets refused. One edge case needs a look: the all_of test is true for an empty string. That is probably harmless because counts() gates this branch, but I should confirm it. I'll add a test case next to the 99999999999 one so a 24-digit value gives the same first-day condition.